When an annex window, the spectrum above all, opens over an oscilloscope bench on a screen too small to fit it beside the bench, today's placement only minimises how much of the bench it covers overall. It often lands right on the four oscillogram panels, which are exactly what the user needs to watch. The bench should be able to mark a zone of itself that must stay visible. An annex that has to overlap the bench should then leave that zone uncovered whenever some position on the screen allows it, even if that means hiding more of the schematic or the controls.

Right now the event filter places any non-QDialog window by calling choisir with its size plus the manager frame, the available screen rect, and fenetres_deja_ouvertes(w). That last function returns the frame geometries of the visible top-level Window/Dialog widgets, sorted by the order property, so the bench comes first. choisir builds candidates: the centre, spots around the bench's corners and edges, and the screen corners, each pulled back into the screen by ramener_dans. It keeps the candidate that covers the least area of the bench, breaking ties by the least area over the others. The scorer has no idea which parts of the bench matter, so on a 1366- or 1920-wide screen the spectrum can end up over the panels.

The bench knows where its panels are, so it should publish them. I plan a window property, a QRect in the window's own pixels, that FenetreOscillo sets from the union of its panels' axis limits. fenetres_deja_ouvertes then has to return that zone for the bench, mapped to screen coordinates. I change it to collect widget pointers rather than rects. The first one is the bench, and if its property rect is non-empty I map it with mapToGlobal on the top-left. An out-parameter keeps the vector return as it is, and it is reset to an empty QRect when there is no bench or no zone. A plain property is simpler than a virtual interface on the bench, and any window type can opt in.

For the choice itself, a weighted sum of areas would be tempting but arbitrary. The requirement is lexicographic: first don't cover the zone, then cover as little bench as possible, then as little of the others. Comparing std::tie(zone, banc, reste) expresses that directly, which is why I include <tuple>. The first-iteration guard stays on sur_banc < 0, and sur_zone just starts at -1 alongside it. When the zone is empty its score is 0 everywhere, so the old ordering comes back unchanged.

The existing candidates don't guarantee a position clear of the zone even when one exists, since they hug the bench's outline. So I add four candidates against the zone: left of it, right of it, above, below, each aligned on the zone's top or left edge and clamped with ramener_dans. Any zone-free placement must lie entirely on one side of the zone. Clamping such a point into the screen keeps it on that side, provided a zone-free spot exists at all, so one of the four reaches it. These candidates only matter when a_garder is non-empty, and they sit inside the existing candidate-building block.

choisir gains a defaulted parameter, const QRect &a_garder = {}, so the current tests and callers compile unchanged. The header comment, the file's introductory description and the exported property name in the header need updating as well. On a narrow screen where nothing avoids the zone, the zone term just picks the least overlap, which is the right fallback.

The test should place a 908×621 bench with choisir on an empty screen, derive a 291×482 panel zone from an offset, and check where a 696×552 spectrum goes. On 1366 and 1280 wide screens no spot avoids the zone, so only minimal coverage applies. On 1920 it should go to the left of the zone, or to the right when the panels sit on the bench's left. On 2560 the old beside-the-bench result should still win.